Setting a text style's face name goes through a special setter that trims it to the field limit. Load duplicates the text-style and net-folder steps instead of reusing them, and a key-list helper is dead weight. The face-name limit should be enforced when loading, so the options hold plain fields that code and tests assign directly.

Today `MCFontOptions::SetFaceName` cuts a face to `kFaceNameChars - 1` characters. `MCUserOptions::Load` runs `LoadRows` over every row, even though `LoadAnnotationFont`, `LoadMeasurementFont` and `LoadNetFolder` already exist as their own steps. `Keys()` lists the profile keys but no longer earns its place. I want `Load` to do the main-group rows and then call those three steps. The steps then become the single place where a stored value, including a face name, is read and cut. That makes the setter redundant, so `m_strFaceName` becomes a plain field whose comment says the load cuts it.

In these annotation tests, and in the other test files that use the setter, each `SetFaceName` call becomes a direct assignment. The names used ("AnnoFace", "MeasFace", "DejaVu Sans") are well under any limit, so the expected font defaults and the angle text box metrics do not change. A new or existing test should pin down two things. First, an over-long face stored in the profile comes back cut after `Load`. Second, `Load` still fills every value, with the main pass, both text styles and the net folder all applied.